When drawing walls, a second click a few pixels away from the first one can have its end pulled by the snap onto a wall at or next to the start point. This happens at a room's corner, at a tee where one wall meets another's body, or at a wall end a few centimetres away. The tool then finishes a wall that is shorter than 5 cm or has no length at all. Such a click should finish nothing, and the chain should go on from the same start. A snapped end that is far enough away should still finish a wall.

The tool already finishes the current wall on a press, and it can snap the wall's end onto a nearby wall (`endSnapWall()`). It also refuses a press that would draw back over the wall just drawn. What seems to go wrong is the length check for the finished wall. It probably looks at where the cursor is, not at where the end lands once it joins its snap. With a pixel taken as 1/70 of a metre, nine pixels out from a corner passes any raw-distance check. The snap then drags the end back onto the corner, or onto the stem of a tee, or onto an end 3 cm away. The result is a degenerate wall that gets stored and an undo command that gets pushed.

So the check has to run on the length the wall will have after it is joined at its end snap. I plan a private helper, `snappedLength()`, declared next to `startCurrentAt`. It works out that length without touching the wall. The press handler then compares it against `shortestWall` before it does anything. I prefer this to adding more snap cases or making the snap radius depend on the start. The snap is right to catch the nearby wall. Only the decision to finish is wrong, and a single length test on the final geometry covers every way the end can be moved.

The edge cases come from the kinds of snap. At a room corner, the end can snap while going out along the bottom or along the side, and both walls there are linked end to end. At a tee, the stem's start is linked to the body of the other wall. For a nearby end, the limit sits between a 3 cm gap, which must be refused, and a 6 cm gap, which must finish exactly one wall. A refused press must leave `current()` in place with its `position1` still at the first click. It must not restart or drop the chain. Nothing may be pushed onto the undo stack.

Other parts to check are whether the typed-length path (`commitTyped`) and closing onto the first wall's start go through the same finish path. Those probably need the same guard, or at least need a look. All second clicks go outwards from the start, so the rule against running back does not hide the case under test.

The test is table-driven. For each row it builds a fixture, clicks at the start, and moves to the second point. It asserts that the end really snaps, so a row cannot pass just because no snap happened. After the press it checks the number of done commands, the number of real walls, and that no stored wall is shorter than `shortestWall`. When nothing is finished, it also checks that the chain goes on from the start.